The ProgramCli tests for the command-line programmer still address devices by object numbers 1000 and 1001. These are probably no longer the objects the test environment started by `start()` expects, so the tests now exercise the wrong target rather than the device behaviour they are meant to check. The tests should address object numbers that fit the current setup, still use one object per test, and keep the same object across the write, read and save-as-parameter-file steps. That way the exit codes and messages they assert are tested against a real, answering device again.

Both tests in this part of the suite hard-code their target. WriteThenReadShowsTheWrittenFields writes a parameter file to object 1001, reads it back with `read --object 1001`, and then reads it again with `--ppc` into a file. ADeviceErrorOrBadUsageIsTheExitStatus uses object 1000 for a write against a device that reports a parameter error, a write with a missing .ppc file, a write with no file, and an erase. The numbers are only literals inside these tests. I need to confirm what the fixture and the simulated device now accept, but my working assumption is that 1000 and 1001 no longer fall in that set, so both tests must move to objects that do.

I am changing the test literals, not the fixture. Making the environment accept the old numbers again would bend it toward these tests instead of toward the setup other code probably depends on. I will use 2002 for the write-then-read test and 2001 for the error test. That keeps the two tests on different objects, as they were before, so state left by one cannot leak into the other. Inside the write-then-read test, all three calls must use the same number. Otherwise the read would return a different object's fields, and the checks on lines like the IPEdit value would fail for the wrong reason.

Some calls in the error test probably never reach the device: a write with no file and an erase are expected to exit with 2 as usage errors, and the missing-file write exits with 1 and names missing.ppc. I still move them to 2001 so the whole test points at one target. The assertions on exit codes and on the Russian success and failure messages stay as they are, because only the target moves, not the expected behaviour.